The catalogue scan currently takes the whole program state, even though it only reads the program folder and the emulator configuration and fills the game tables. The scan also writes a global "found" flag on that state as a side effect of probing each candidate file. Tests and benchmarks therefore have to build and hand over a full program state just to run a scan. The scan should depend only on what it really uses, so it is easier to test and reason about, with unchanged scanning behaviour.

Right now `Scan` holds a `ProgramState&` and reaches through it for three things: `programFolder`, when it writes list files and builds the refusal message; `config`, for the path prefixes; and `tables`, for the master list and the scan table. `catalogueRefusal` also takes the full state. In `ShowFileSystemType2` the result of `probe_.isFile` goes into `state_.found`, and `found` is set to false for names that do not stay in the folder. Within the scan that value only decides whether to return early, so a local test of the probe result covers it. Whether anything outside the scan still reads `found` needs a look before I stop writing it.

The fix is to give the constructor `const std::string& programFolder, const EmulatorConfig& config, GameTables& tables`, in addition to the probe and observer, and store them as references. `catalogueRefusal` takes the folder and the tables. I keep references rather than copies because the scan writes into the tables. The caller must keep the folder string alive, but every call site builds a temporary `Scan` and runs it at once, so that holds. The header can then include `GameTables.h` and `EmulatorConfig.h` instead of `ProgramState.h`.

Every caller has to change: the benchmarks, the application, and this test file. This file still uses `state` for its fixture, so it now includes `ProgramState.h` directly. The existing tests should pass without any change to their expectations. They already cover the Ultra 64 list file written once over two passes, and the refusal that leaves `l 1.lst` untouched.